The sweep table shows each case's figures only up to the verdict. The study now works out how many calendar days a year lose load, as a mean and as a 0.9 quantile, how many days the bank is full, and the bank's mean state of charge for each month. None of these reach the sweep CSV, so they cannot be compared across cases. Each of these figures should get its own column, with units, after the verdict. A failed case should leave them empty, and the error reason should stay the last column.

The sweep writes one row per case. Its header runs through the study's figures and ends with Veredicto. When some case failed, an Error column follows. The tests in this file pin that ending. UnCasoFallidoQuedaComoFilaYLosDemasSiguen checks that the header's last 16 characters are ",Veredicto,Error". It builds the failed row as its varied value, 17 commas, "error", then the quoted reason, and it expects the good row to end in "cumple,". TablaCsv spells out the whole header and both rows literally.

The study result gains fifteen scalar figures after the verdict: three about calendar days and twelve monthly mean states of charge. The sweep walks the result's figures as they are, so these become columns between Veredicto and Error. Every one of those checks then breaks. The verdict is no longer second to last, "error" is followed by empty figure cells before the reason, and the good row ends with a number and a comma rather than with "cumple,".

In TablaCsv I write the new expectations out in full. The header gains the fifteen names with their units, days per year and p.u. Both rows gain fifteen zeros, because the hand-built results leave those fields at their default of zero. The case with a failure now checks from EstadoDeCargaMedio12 onward instead of from Veredicto. That keeps the comparison short while still checking that Error comes last. It also checks that the good row ends in an empty reason and that the failed row has the verdict column, fifteen empty figures and then the doubled-quote reason. A literal table is the point of that test, so spelling it out is right there.

For the other test I don't want to hard-code fifteen again. That test is about a failed case becoming a row, not about the list of figures, and counting by hand would break the next time a figure is added. So I read the header instead. I find "Veredicto", count the commas after it, and subtract one for the Error column. That leaves the number of figure columns after the verdict. The failed row is then "error", followed by that many commas for the empty figures plus one comma that opens the Error cell, and then the quoted reason. The 17 commas before "error" stay the same, because nothing changes ahead of the verdict. The header check shrinks to its last six characters being ",Error", which is what still matters. The good row's check becomes positional: I find the end of the first data row, after the header's newline, and check that the character before it is a comma, which means an empty reason. I include cifrasresultado.h next to barrido.h. It probably defines the figures' list, and the test file depends on it.

One edge case is that the comma count assumes no header name after Veredicto contains a comma. Units like [días/año] and [p.u.] don't, so it holds. It also relies on "Veredicto" appearing only once in the header, which it does.

On the production side, the result struct and the study's filling of these figures change elsewhere. I should still look at whether the sweep's column walk and the .xlt and CSV writers pick the new fields up without further edits, as the struct's comment intends. The tests should pin down the exact header and values in TablaCsv, the position of the empty figure cells in a failed row, and Error staying last.